In the folder panel's details view, the file list breaks down on systems without a complete icon theme. Folders and files can show no icon at all, so rows look blank and folders can't be told from files at a glance. Broken symlinks look like ordinary files. The date columns use the locale's short format, which varies, needs a wide column and doesn't line up or sort visually. Every entry should always have a sensible icon, dangling links should be visibly different, and dates should be compact and uniform.

Today the DecorationRole branch of FolderModel::data asks QIcon::fromTheme for "folder" on folder-like entries. For other entries it asks for the mime type's icon name, then the generic icon name, then "text-x-generic". Every step relies on the icon theme. When no theme is installed, or the theme lacks these names, the result is a null QIcon and the row has no icon. A dangling link takes the same mime-by-extension path as any file, so nothing marks it as broken. FormatTime goes through QLocale().toString with ShortFormat, whose width and field order depend on the locale.

I'll put the lookup in one helper. It tries the theme name, then the generic name if there is one, and finally QApplication::style()->standardIcon with SP_DirIcon, SP_FileIcon or SP_FileLinkIcon. The style always returns something, which a further theme name can't promise. The folder check stays first, and dangling links are caught right after it, before the mime lookup: "emblem-unreadable", falling back to the link icon. Lookup stays by name only, because reading file contents would block the GUI thread. Calling QApplication::style() requires the QApplication and QStyle includes. For dates I'll use the fixed "yyyy-MM-dd HH:mm". It sorts the same as the text, has one width everywhere, and loses seconds, which is acceptable. A zero timestamp still gives an empty string.

The view should then shrink Modified, Created and Accessed to a narrower fixed width, with Size narrower still. Tests should check three things: with no icon theme set, a folder, a regular file and a dangling link each get a non-null decoration; FormatTime(0) is empty; a known timestamp comes out in the fixed pattern, keeping in mind it is rendered in local time.